Starting or restarting the server from the work window stops after the GPRS parameter check and the WIN port check, and no modem start window opens. The modem service is built without its data module, the host, the relay or the work window. So the service cannot drive the modem, cannot pass server traffic back to the WIN side, and cannot report its state. The modem needs to start and run, and the work window should show the fault line with its text, the signal quality and the SIM's address while it does.

Today the app builds `ComModem` from only the SERVER serial port, the program values and the exchange logs. `Relay` gets only the SERVER port and the values, so it can forward WIN data to the server but cannot write anything back to the WIN port. The work-window adapter `OpenWorkWindow` passes only the existing modem calls, `ShowModemFault` and `HideModemFault`. Those show the red `lErr_Power` line with its text, or hide and empty it. Nothing can put up the line alone, change only its text, or fill `lCSQ` and `lIP_Sim`. Because of these gaps, the server start path has nothing to open.

I'll construct a `TdComModem` data module from the loop and keep it for the whole run, as the app's notes on data modules describe. I'll give `Relay` the `WinPort` so it can forward server chunks quietly. I'll hand `ComModem` the host, the SERVER port, the data module, the values, the logs, the relay and the work window. The order of construction matters here. `winPort` must exist before `relay`, and `relay` and `dComModem` before `comModem`, because they are held by reference. The `WorkWindowIntents` interface gains four operations. `OpenWorkWindow` must forward each one through `pass`, like the existing ones, or it will not compile against the interface, and `TfWinServ` implements them. I'm not collapsing the new fault calls into `ShowModemFault`, because the modem flow needs to reveal the line and set its text at separate moments. Folding them together would force text and visibility to change at the same time.

Elsewhere, `ShowServerStart` opens `fStartMod` modally. `StartRestartServer` clears the modem errors once the GPRS check passes, and the running-state branch resets `ErrStartupNotice`. Tests should pin down three things. The adapter forwards each new call unchanged, including the `uint8_t` quality. A failed WIN write in `ForwardServerToWin` latches `WinWriteFailed_` so later writes are skipped. The start window opens only after both checks pass.